When someone plugs in their serial adapter, they still have to work out for themselves which port name it got. The tool should compare the port list from before and after the plug-in and pick out the port that appeared. A USB adapter should win over other new ports, and nothing should be picked if nothing new showed up. This spares users guessing among ttyS*, ttyACM* and ttyUSB* names.

Right now the only port logic near this is the adapter description for the line test. It looks a chosen port up in the system's port list, which assumes the user already knows the name. The detection I want is a pure comparison of two snapshots of serial::PortInfo. I'll put it in its own small header under link so the test can feed it hand-built lists instead of real hardware, rather than folding it into the system-port enumeration. It returns an optional port, so "nothing appeared" is a real answer and not an empty name.

The edge cases the test should pin down:
- A single new USB port next to an existing ttyS0 is chosen, wherever it sits in the list.
- Identical before and after lists give nothing.
- A port that disappeared gives nothing, because only additions count.
- When several ports appear at once (an ACM modem and two USB adapters), a USB entry wins. Between ttyUSB1 and ttyUSB0 the choice is ttyUSB0 even though ttyUSB1 comes first in the after list, so the tie-break must not depend on list order. Ordering by name is probably simplest.
- When only a non-USB port like ttyACM0 appears, it is still returned rather than dropped.

USB status comes from the boolean in PortInfo. I'll match ports across the two snapshots by name. Wiring the result into the commands that ask for a port probably still needs a look.